The chunk-loading benchmarks do not cover a player stepping back and forth across a chunk edge with no pause. In that case the main thread may have to wait on saves it has just started. We want a benchmark that measures this cost so regressions in save/load overlap become visible.

The existing benchmarks, such as BM_CrossChunkEdge and BM_CrossIntoNewLand, set up a Map at a fixed chunkX and step it across edges, calling updateLoadedChunks each iteration. Moving into new land probably hits generation, not reloading. None of them reverses direction right away. When that happens, the column unloaded one step ago is needed again while its background save is probably still running. So the main thread blocks on that save, and nothing measures this.

I'll add BM_CrossBackAtOnce on the same pattern: ensureDirectory, a fixed std::srand seed, chunkX at 2000, and setup with the same arguments as the other benchmarks. It flips an east flag each iteration, so chunkX alternates by one. After the loop it calls waitForPendingSaves, so unfinished saves don't leak into the next benchmark's timing or directory state. It reports in microseconds like the others. It adds no new assertions; what it pins down is the timing of an immediate reversal.